The HTTP client reports only a bare yes or no for a GET and keeps the response text in separate state that callers read afterwards. A caller cannot tell a timeout from a refused response, a cancellation or a client that is busy. The fetch should hand back either the response text or a failure of a specific kind, so callers and reports can act on the reason. The response-accumulation fuzz target has to follow the new interface and also check the failure kind.

Today HttpGet returns a bool and callers read ResponseText() afterwards. Every failure collapses into false: an in-progress transaction, a cancel, a bad request line, no connection, silence, a rejected response. The fuzz harness can only compare that bool against JudgeResponse on the whole text. I want Get to return Result<std::string>, carrying the text on success and a StatusKind on failure. That is better than keeping the bool and adding a last-error accessor, which would be a second piece of after-the-fact state like ResponseText. With a Result the value and the reason travel together and the fakes get simpler. ComposeGetRequest returns a Result for the same reason, and FindContentLength probably returns its value directly instead of taking an out-parameter.

The harness already knows the completion rule's verdict on the whole text. So on failure it can require kRejected when the whole text is rejected and kTimedOut otherwise, since in the scripted socket an incomplete response simply never finishes before the wait ends. On success, *got must be a prefix of what was sent and must judge as complete. The check that an early cut is never rejected for a non-rejected whole stays as it is. The fakes in the controller and update-cycle tests need to return Results, and the cycle test should pin that the last attempt's failure status lands in the report.